The import command and the last-run set command each repeat the same steps for taking the program folder's run lock: the message text, the log write, the stderr output and the exit status. Each user-facing message and status should stay exactly as it is today, but be maintained in one place.

Today both RunImportCommand and SetLastRun call RunLock::Take themselves. Each then builds its own message: "Another import is running in this program folder" or "Another run holds this program folder", followed by the holder in parentheses, a per-command sentence, and "Use --wait to wait for it." Each writes that message to gLog and to err, then returns kExitAnotherRun, or 1 if lockError was set. The two copies will drift. I will fold them into one shared helper, placed next to RunImportCommand. It takes the opening phrase and the "not done" sentence as parameters, so the assembled text stays the same character for character. The failure status becomes kExitFailed, which is probably 1, so I need to check that constant. Once neither command calls RunLock directly, both can drop the include of RunLock.h, as long as the helper's declaration brings in the type.

The existing tests should pin the unchanged texts and exit codes. In the viewer test, the "Another run holds this program folder (process …" expectation only gets re-wrapped by the formatter. Its string content stays identical, which confirms that that path's wording is untouched.